A sub-block is skipped whenever any auxiliary output channel lacks host memory, even when the main output is complete. Hosts often leave sidechain or extra outputs unconnected, so the plug-in goes silent for no good reason. VST3 hosts can also switch an auxiliary bus off and still pass buffers for it, and today the mapper reads and writes them as if the bus were on. What is wanted: a missing or switched-off auxiliary output still takes the plug-in's writes, and the audio is thrown away. A missing or switched-off auxiliary input reads silence. Whether a block runs depends only on the main output.

Today remember_host_buses records the main buses, then fills host_aux_inputs_ and host_aux_outputs_ from every host bus after the main one. prepare_main_channels then sets outputs_present_ to the main output's presence ANDed with aux_outputs_present(). That check returns false as soon as any auxiliary port is missing or any of its channels has a null start. In map_aux_outputs a missing channel becomes an empty span. So one unconnected auxiliary output makes the whole block unrunnable, and run_block is never called for it. Nothing looks at VST3 bus activation, so a bus the host switched off is used whenever its pointers happen to be non-null.

The fix is to stop auxiliary outputs from blocking a run. When the host gives no memory for an auxiliary output channel, the plug-in writes into memory the mapper owns and nobody reads. In allocate I give each auxiliary output channel a scratch vector of max_block zeros. map_aux_outputs points the slice at that scratch and zeroes it like any other slice. Keeping an empty span and requiring every plug-in to check for it would push the problem onto each plug-in. Mapping a sub-block of at most the announced maximum then allocates nothing. I still guard with a resize if count is larger, so an oversized block cannot write past the end.

prepare_main_channels now just returns whether the main output is present. remember_host_buses decides outputs_present_. With a main output it is exactly that main answer. Without a main output, a layout with only auxiliary outputs would otherwise always run even when the host gave nothing. So I require the host to have given memory for at least one output channel. aux_outputs_present turns into an "any given" check that returns true on the first non-null channel start, and it skips ports the host did not give.

For activation I add a take_vst3_buses overload that takes a BusActivation. remember_host_buses gets an optional pointer to it. The other entry points (CLAP, the old VST3 overload, map_block) pass nullptr, so they behave as before. The remember_aux lambda captures the pointer and also receives whether it handles inputs. It skips a bus index that the activation reports as inactive, so that port stays unset. An unset input port already reads zeros, and an unset output port now gets scratch. The index passed to active() is the host's bus index, which counts the main bus, and that needs to match how BusActivation numbers buses. The main buses deliberately ignore activation. Without main output memory the block simply does not run.

The header comments need updating. runnable() and outputs_hold_samples now describe only the main output, plus the rule for layouts without a main output. The class comment has to explain scratch memory and switched-off buses. The VST3 processing code probably has to call the new overload with the activation state it tracks, and that caller still needs a look.

Tests should map cases where auxiliary outputs are partly or entirely missing and check that the block stays runnable whenever the main output is complete. Each missing auxiliary output slice should be zeroed, of full length, and not point into host memory. A helper that checks whether a pointer lies inside any host bus makes that last check easy. With an activation that switches an auxiliary bus off, the same checks should hold even though the host passed buffers: inputs read zeros and outputs land in scratch. A layout without a main output should run only when at least one output channel was given.